The configuration dialog lets a user choose a port and a security mode that usually do not go together, and says nothing about it. Port 465 with STARTTLS or no security, or 587 or 25 with TLS, most often ends in a send that hangs or fails with an unclear error. I want the dialog to point out such a pairing while the user is filling it in, and to suggest which choice the port usually needs. It must stay a hint only. Servers on unusual setups exist, so OK must still accept any combination without a refusal or message box.

Today the dialog has a security combo, cboSecurity, whose cboSecurityChange moves a port that was left at its usual value over to the new choice's usual port. It also has a port edit, edtPort. Nothing looks at a port the user typed against the chosen security. FieldsAreValid and Refuse handle hard errors that block OK, and that path is wrong for this case. A refusal would lock out servers that really do run STARTTLS on 465, and the sign-in checks already stop OK for real problems. What is missing is a soft, passive note that appears while the user edits.

I want the rule to be something I can test without widgets, so it goes in a free function, PortNote(int, Security), that returns a string. It returns a TLS note when the port is 465 and the choice is not kTls. It returns a STARTTLS note when the port is 587 or 25 and the choice is kTls. In every other case it returns an empty string. The note text gives the reason: 465 speaks TLS from its first byte, while the others start in plain text. I leave out the pairing of plain security on 587. That is legitimate, and warning about it would be noise. A word-wrapped QLabel, lblPortNote, shows the result across the grid's four columns in row 8, the row that already stretches. I give it a minimum height of two lines so the dialog does not jump in size when a note appears or disappears.

UpdatePortNote reads the combo index and parses the port with platform::StrToInt through QStringToSetting. It clears the label when the index is negative or the port does not parse, so a half-typed or empty port shows nothing. It has to run on three occasions: when the combo index changes, when the port text changes, and at the end of ShowSignIn, so that stored settings get their note when the dialog opens. The combo's index change also fires cboSecurityChange, which may rewrite the port. That fires textChanged again, so the note ends up matching the final state either way. The header needs the new member, the slot and the function declaration, and the test file needs QLabel.

The test should open the dialog with STARTTLS and port 465 and compare the label to PortNote's output. It should check that the kNone note mentions TLS. It should switch to TLS and expect an empty label, type 587 and expect STARTTLS in the note, and type 2525 and expect no note. Finally it should press OK with 587 and TLS, expect no messages, and expect the port to be saved.